When a CRIAAT or SRIAT file is the input and the run also writes output of that same kind, the output can end up in a folder the source walk searches. That happens when the target is the source folder, one of its "Zip7" folders, a link to the source, or the source spelt another way. The output then replaces an input of the run, or it is picked up again as a new input, and the run never ends. Such an input should be refused with one clear error line and counted as failed, so the run finishes with its inputs untouched.

Today `AddFile` counts a path, marks it seen, checks `SkipKnown`, and then goes on to stamp the file and test whether its outputs exist. Nothing compares where an input's own-kind output would land against the folders being searched. A CRIAAT input with CRIAAT output on, or a SRIAT input with SRIAT output on, can write into the source folder or its "Zip7" folders, and the next look takes that output in again. On top of that, the existence test calls `PossibleNameParts` without the mode. For CRIAAT and SRIAT input the "_aL" part depends on a gravity bit that is read from the file itself, so the test cannot predict the name. I will pass the mode there and to `OutputNamePart`, so these modes never produce "_aL".

I will add a check right after `SkipKnown`. It asks `SameKindOutput` for the single output of the input's own kind, which returns nothing for other modes or when that output is off. It then tests whether that output's folder is a searched one. Rather than refuse these configurations up front, I do the check per file, because only some inputs may be affected. When the source is the target's Zip7, the output of a Zip7/b input lands in the source while the output of "a" does not. The comparison has to survive links and spellings like "s/Zip7/..", so both sides go through `ResolvedPath`. I strip trailing `kZip7` components from the output's parent until it equals the source, and an empty source never matches.

A refused file logs one line at level 2 naming the input, the kind and the output. It goes into `m_failed` with its stamp, so it behaves like any failed file: skipped until it changes or the run stops, and never logged twice. Tests should cover the source folder, its Zip7, a link, an odd spelling, SRIAT, a source under the target's Zip7, and the negative cases: another target, the output kind off, and RAW input. Each should check the listed entries, the failed count, the number of error lines, and that a second look stays quiet. An end-to-end chained run with a time limit should confirm that the run ends by itself.